The main window's lens controls respond only to buttons. Operators want to drive the motors from the keyboard and have the three motor sliders issue moves. Key presses, auto-repeat, wheel turns, groove clicks and handle drags should all ask for lens actions. These inputs should also respect running operations and pauses.

Today MainWindow owns a LensActions object, built from the window, the ui, the comm port and the operation monitor. The operating slots and the input sources go through it. Nothing yet turns key presses or slider movements into those actions. I want one keyboard input bound to the window and one slider input per motor. Each is its own object fed by LensActions and the operation monitor, so the window header gains forward declarations and owning members. The slider inputs sit in an array of three unique_ptrs, indexed by motor up to LensActions::motorCount. That count probably needs to stay in step with the array size.

The new members sit after m_actions, so they are destroyed before it and never outlive what they call into. Tests should drive the real window through key presses, releases and auto-repeats. They should also cover wheel turns, groove clicks, drags, settling waits, deactivation and close. They should check that a release arriving during a pause still lands correctly.